The control test fixture builds its form tables with the setup data's variable count left at zero. Real images always have fixed variables ahead of the form set's own store, so that store can be misidentified. The fixture should match that layout, and each test should leave global state clean.

The fixture adds a package list of the IFR package plus strings, then calls BuildFormTables in Setup mode. At that point Driver.SetupData.VariableCount is probably zero, unlike a real image, where the fixed variables are counted first. Store lookup likely relies on that count to tell fixed variables from the form set's own varstores. With a count of zero, the form set's store can be treated as one of the fixed variables, so the controls under test bind to the wrong storage.

I'll set VariableCount to kFixedVariableCount before BuildFormTables runs. No variable records are needed, only the count, so that the form set's store indices fall after the fixed range. I'll set it back to 0 in teardown, next to ReleaseFormTables and ResetColorScheme, so later fixtures in the same process don't inherit it. It's worth checking whether kFixedVariableCount already exists or still has to be defined. A test should confirm that a control built from the form set reads and writes its own store, not a fixed slot.